Opening a data file currently costs a fixed, fairly large amount of memory for its field-end bookkeeping, however small the file is. When many small files are open at once, or their lines are kept in grids, that waste adds up. A short file should take little memory, and a long file should still need only a few allocations, so large inputs do not slow down.

Today the DataFile constructor sets endsBlockWords_ to the larger of 16 * 1024 and count + kSplitSlack. NewEndsBlock reuses the current block only when nothing else holds it. Otherwise it allocates a fresh block of that same size. So even a tiny file gets a 16K-word block up front, and every held block is replaced by another of the same size. I want to start small, at 1024 words or count + kSplitSlack if that is larger. Each time a held block forces a new allocation, the size doubles, up to 16K words. A short file then stays small, and a long one quickly reaches the old block size. I can't grow a block in place, because other holders keep pointers into the old one, so a new block is the only option. Guessing the size from the file length would be harder to get right than letting the file's own use drive the growth.

There are a few edge cases. The first call, with no block yet, must not double. The growth is wrapped in a max so that a wide row whose count + kSplitSlack already exceeds the cap never shrinks. endsUsed_ must be reset before the early return that reuses a block. The line reader gets a matching change that sizes its buffer to a small regular file. Tests should check that a small file allocates only the initial size, that repeatedly held blocks grow to the cap and stop there, and that a very wide field count keeps its larger size.